The accessibility walk over every window misses faults that keyboard and screen-reader users meet. A drop-down list with no label announces its shown entry as its name. An editable list's text field has no name. A closed list's entries claim to be showing. More than one control can claim the focus at once. The walk should catch these, and the header comment should also state the layout checks: grids must not cut text, and every window must fit a 1280x800 screen.

Today AccessibilityWalk sets rule_ to accessibility_faults alone, and that looks at a single window. The walk takes role, name and Tab reachability as enough. It does not check whether a name is unique in its window or is merely the control's value, and it does not check focus claims. The accessible wrapper for ListCombo presently names a box without a label by its shown entry. That hides the missing label, so the check can never object to it. With the naming change elsewhere, the label or an explicit name is the only source of a name, and the walk can demand one.

Focus is not a property of one window. Only one control in the whole application should say it has the focus, so I am composing the rule as a lambda that adds focus_faults() to accessibility_faults(w). I am not folding this into accessibility_faults itself. The setup matters for that check. Windows opened over a grid that had the focus must not leave the grid claiming it. The main window is examined while the panel is open, and the panel is examined while it is minimised.

The comments need to describe the stricter rule. The top comment gains the grid-cut and 1280x800 layout checks. The AccessibilityWalk comment now lists uniqueness, names that are not values, hidden lists, and the single focus claim. Tests elsewhere pin down the detail. A bare combo box's Name must come out empty. An editable ListCombo's field must take the box's name and follow renames. ListBox must keep its current row without claiming focus while a button has it.